Exported notes lose some of what the user sees. In the HTML pages, horizontal rules vanish in a browser. In both HTML and Markdown, the "Repeats" line shows the raw repeat code instead of readable words. The Markdown files turn underlined text into bold or italic. The index links every note as "Note <id>", and its excerpt column can hold stray placeholder characters where pictures were. The export should keep rules visible, describe repeats the way the app does, keep underline in Markdown, and title each note in the index as the control panel does.

Today htmlPage writes a head, a body with the note's colour, a header table and the note's HTML between the markers. headerBlock and markdownPage print record.periodicMask as it is, so the reader gets the stored mask instead of a sentence. markdownPage appends document.toMarkdown() directly. The index row uses tr("Note %1") as link text and a helper called summary for the excerpt column. That helper only simplifies the plain text, so every U+FFFC that an image leaves in plain text reaches the page.

The rule problem comes from the note's own HTML. Qt styles an hr as "height: 1px; border-width: 0", and a browser draws that as nothing. I will add a small style block in the head that gives hr a one-pixel height, no border and the current text colour as background. The note's own style comes later in the page and would override mine, so each property needs !important. For the repeat line I will call PeriodicWords::describeMask in both headerBlock and markdownPage, still escaped on the HTML side.

Underline is the harder part. Markdown has no underline, and Qt's writer turns it into emphasis, so cleaning up the output text afterwards cannot recover it. I will work on a clone of the document so the caller's document stays as it is. I walk each block's fragments and collect the underlined runs, skipping anchors (links show underlined anyway) and images. For each run I record the emphasis shared by all of it, and the emphasis of the text just before and just after it. Then I clear the underline on each run and frame it with two private-use characters that do not occur in the text. After toMarkdown I replace those two characters with "<u>" and "</u>". Choosing the characters means starting at U+E000 and stepping by two until both are absent, so a note that already holds such characters still comes out right.

I insert the marks from the last run to the first so the earlier positions stay valid. I insert the closing mark first, so the start position is still correct when the opening mark goes in. A run that reaches the end of its block ends at block.position() + block.length() - 1, which keeps the mark off the block separator. In that case nothing follows the run, so its "after" emphasis stays empty. The marks need a character format. If they were plain, they would split an emphasis span, and Markdown would not read "**" between a letter and "<" as the start of emphasis. So an emphasis the run shares with its neighbours goes onto the marks, which keeps them inside "**bold <u>both</u>**". Emphasis that belongs to the run alone stays inside the tags, as in "word<u>**a**</u>".

In the index, the link text becomes the note's summary through NoteText::summary, so it matches the control panel. When the summary is empty it falls back to "Note <id>", and it is now HTML-escaped. I rename the old helper to excerpt so it does not clash with that summary, and make it strip U+FFFC before simplifying. It still cuts at 80 characters, keeping 79 plus an ellipsis. The new includes are notes/notetext.h, reminders/periodicwords.h, QTextBlock, QTextCursor, memory and optional.

Tests should check that the page head contains the hr rule. The Repeats line should read as words in both formats. An underlined word inside bold text should give "**bold <u>both</u>**", and an underlined bold letter after plain text should give "word<u>**a**</u>". Underlined links should get no tags, and a note containing U+E000 should still export correctly. The source document should be unchanged after export. In the index, the title should come from the summary, an empty note should fall back to "Note N", and the excerpt should contain no U+FFFC.